The YNAB ledger never learns which currency a budget uses. Every budget is therefore handled as if its currency were known, whatever YNAB holds. The ledger should read the budget's currency from YNAB so that amounts can be matched to the right currency. Budgets with no currency format should be allowed.

Right now the parser file can read plans and accounts from the YNAB API data. Nothing reads a budget's currency. The plan summaries carry a currency_format with an iso_code, and the budget's settings endpoint returns the same block under "settings". I want a reader for the settings data that returns the ISO code as an optional string. The ledger can then state its currency with a call to /settings through the usual reading wrapper. YNAB may give a null currency format, so the reader has to be defensive. If settings is missing or not an object, it returns nothing. It also returns nothing when currency_format is missing or not an object, or when iso_code is missing, not a string, or empty. It never throws on those shapes.

The fake service needs a settings route and a per-budget currency field, defaulting to USD. Tests should check that a non-USD budget's code comes through, and that a null currency_format gives no code instead of an error.